Data domain analysis copies every launch point forward along the data graph. In designs where many registers feed the same logic cone, each pole keeps a set that can hold thousands of launch points, and each endpoint loops over all of them for every latch root. Memory and run time grow far faster than the design. The scan should scale on such designs and still produce exactly the same domains and subdomains, created in the same order, with the same launch and latch points in each. The loop report should stay as it is, and so should the behaviour when the scan is interrupted by an error.

Today the walk gives each pole a map from launch root (null for unconstrained inputs) to the full set of launch points whose data reaches it. `take` merges a source's sets into the pole that reads it. Inner poles free their copy once `_useCounts` reaches zero, but the sets themselves keep growing as they move toward the endpoints. At an output port or a register's data input, `scanOutputs` and `scanRegisters` loop over every root and every point and call `capture` once for each point and latch root pair. The cost is the number of points times the number of endpoints times the number of latch roots, and the sets are the memory peak.

An endpoint does not need every launch point to create its domains and subdomains. It needs to know which launch root and launch mode pairs reach it, and the order in which the individual points would have created them. Creation order follows stamps, so for each root and mode I only need the first point in creation order. I will keep, per pole, a sorted vector of classes, each holding the root, the mode and that first point. The vector is ordered by root stamp with null first, then by mode, and a linear merge combines two of them. Its size is bounded by the number of clock roots and modes, not by how many registers feed the pole.

That still leaves the membership question: which subdomains each launch point belongs to. I could keep a reference-counted shared set instead, or walk back from each endpoint separately. The first still does the per-point work at every endpoint. The second repeats the traversal for every endpoint. I will do one backward pass instead. Endpoints that capture record their latch classes (root and mode). Then `captureLaunches` goes over the poles in the reverse of the order the walk finished them and carries those latch classes back over the same edges the walk followed. A pole that launches data then captures itself into the subdomain for each latch class that reaches it. To support this I record `_finished` and `_finishOrder`. The order matters because a reader always finishes after its sources, so reversing it makes sure every reader's latch classes are complete before they are passed on. Only edges followed by the walk may carry them. Loop-closing edges are counted and skipped, and they must stay skipped in this pass too. Otherwise points would land in subdomains they never reached.

Popping a pole now pushes it onto `_finished` and calls a new `finish` step in place of the inline `loopPop` and `mark`. That step probably has to keep both, since a pole still on the stack is told apart from a finished one by its mark. Clock poles can map to several roots, so `addLaunch` takes the point and root and works out the mode through `getLaunchMode`. `capture` changes shape to take the reached pole, the latch point, the latch root and the latch mode. `getSubdomain` finds or creates the subdomain.

If the scan throws, the domains made so far stay. The catch block must also run `captureLaunches`, so that endpoints already handled get their launch points before the walk is closed and unmarked.

A test should compare the result with the per-point behaviour on the same designs: the same domains and subdomains, created in the same order, with the same launch and latch points. The designs should include wide fan-in, unconstrained inputs alongside constrained ones, registers with several latch roots, both clock edges, and combinational loops. In the loop cases the report count must not change, and no point may be captured through a loop-closing edge.